Every HIS request that has to carry the session's cookies repeats the same handling by hand. Each one copies the jar, wires the cookie fields into the request arguments, sends, and merges any cookies the server returns back into the session. This happens in the business request path, the doctor list fetch and the income report fetch. The copies can drift apart, so one place could forget to merge cookies and lose session state. The cookie handling should live in one shared place.

Right now businessRequest, readDoctors and fetchIncomeReport each copy HisSession::cookieJar into a local string and keep another string for returned cookies. Each points args.cookieJar and args.returnedCookies at those two strings and calls the transport. If anything came back, each calls updateCookieJar with mergeCookies. The callers differ in how they send and how they decode. Two use HttpTransport::request and the doctor list uses textRequest, and the callers decode the result differently afterwards. So I will pull the cookie part into a helper that takes the session, the caller's HttpArgs, and a callable that does the actual send. That way each caller keeps its own transport call and decoding. I considered an enum to choose request or textRequest, but a callable is simpler and doesn't tie the helper to the transport's API.

The helper points the cookie fields at its own locals. Before returning it sets them back to nullptr so args is not left pointing at dead locals. I will declare it in the BusinessRequest header, with a forward declaration of HttpArgs and an added functional include. The income report file needs that header included. One edge case is an empty returned string: then the session jar must stay untouched. A test should check that cookies set by a response end up merged into the session, and that nothing is written when none come back.